When a list column header is clicked to sort, the selection and the current row should follow the same files as they move. Today this is done by matching file paths before and after the sort. That is roundabout, and it can go wrong when two rows share a path.

SortEntries builds a source order with SortedOrder and then moves the items into place with MoveIntoPlace. It returns nothing, so a caller cannot tell where a given row ended up. Because of that, ListView1ColumnClick gathers the paths of the selected rows and the current row, sorts, and then maps those paths back to rows with RowsOfPaths. It relies on paths being unique and doubles the bookkeeping. The sort already knows the permutation, so I'll have SortEntries return it. source[i] is the old index that lands at position i, so I invert it into new_position, where new_position[old] = new, before calling MoveIntoPlace. The model can then remap its persistent indexes through this mapping.

SortByColumnClick probably needs to pass this vector up, and the model needs a Reorder that takes a callback. Those are still to be written and checked. A test should sort entries that have duplicate paths and assert that new_position[source[i]] == i for every i, and that each entry now sits at its reported new position.